The accessibility test builds every window of the tool over fakes from its own private window list. Other tests that check each window alike, such as keyboard and text-fit checks, need that same list. Each copy would drift as windows are added. The test also never checks the coin number setting window's per-channel captions. We want one shared way to build every window by name, used by this test. We also want the caption-labels-its-control check to cover each coin channel's caption in the coin number setting window, so every channel's control stays announced correctly to assistive tools.

Today this accessibility test file holds an anonymous-namespace AllWindows struct. It owns the fakes (TestServices, RecordingHost, a WindowRegistry and the per-window state objects) and builds each window from a kind string. Next to it sits a hand-written kWindows list of the six kinds. A text-fit test for all windows is coming, and the CNY test's caption and grid-header checks will move into it. Keeping this struct private would mean copying it, and a window added to one copy but not the other would silently escape some checks.

So I move the struct into a shared test header under pellix::test, together with a static kinds() that returns the six names. That keeps the list and the builder in one place. This file then includes that header and the coin setting protocol header, keeps the serial link include, and sets kWindows from AllWindows::kinds(). I keep the local kWindows name so the data functions that iterate it need no edits. The window headers and fakes.h now come through the shared header. I should still check that nothing else here used them directly. The build() fallback to HardwareTestWindow for any unknown kind stays as it is. A misspelled kind therefore quietly yields the hardware test window, so the names in kinds() must match the ones build() tests for.

For coverage, I add rows to the caption data for the coin number setting window. There is one per channel, from 0 up to kCoinChannels, and each names the label Label1_ followed by the channel index. Row names count from 1 for readability. kCoinChannels comes from the coin setting protocol header, which I include here. Each row must fail if that label is missing or if its buddy is not the channel's input. The count has to follow the protocol constant rather than a hard-coded number.